On the formal CMS page, the ⟳ button and the pull-to-refresh both send "local_refresh://", which reloads nothing. Today the canvas stays in its reloading state forever after a pull, and the test suite even asserts that stuck state. A refresh that waits for nothing should end: a click on the ⟳ should turn it once and then stop, and a pull past the threshold should open the header and close it again. The refresh button on a web component's tool bar should also stop turning when its page load fails, and back should stay enabled.

The formal-page test currently calls `triggerRefresh()` on the `CMSScrollView`, runs the loop for 500 ms, and asserts `isReloading()` is still true. Its comment says that nothing ends the canvas's refresh. The link reaches the router, which has no screen for it, and `list_cms_info` is not asked for again. So the test pins a bug: the refresh waits for a reload that never starts. I flip that expectation to `EXPECT_FALSE(canvas->isReloading())` and rewrite the comment to say that the refresh, which waits for nothing, has ended. The request count stays unchanged.

The product fix probably makes a link that starts no load end its refresh and stop its spinners. That lives in other code, which I still need to check. Here I only pin the outcome. I considered leaving the old assertion and adding separate tests, but it would contradict the fix. The whole point is that this state should no longer persist.

For the page's own ⟳, I find it as a `CMSActivityButton` by tag 2008 and tap it. It must be animating right after the click. Within 3000 ms it must stop, and it must still be stopped after another 300 ms, so a restarted spin fails the test. For the pull, I use a real drag instead of `triggerRefresh()`, because the header's threshold and close animation only run through real touches. I start 100 points above the scroll view's centre and drag down 220 in 22 steps. I count `UIControlEventValueChanged` on `pullRefreshControl()` to show the release really fired once. Then I wait until the canvas is not reloading, `contentOffset().y()` is 0 and `contentInset().top()` is 0. That is what "the header closes" means concretely. After that, `pullRefreshControl()->isLoading()` must be false and `list_cms_info` must not have been asked for again. This needs the headers for `CMSActivityButton`, `RefreshView` and `UIActivityIndicatorView`.

The web tool bar case is separate. Its refresh does start a load, so it should end with that load even when the load fails. I build a `cms_webview` with `toolbar_enable` through `ComponentCreator::cmsElementCreatedWithCompoDic`, pointing at the promo H5 page, and put it in a window. Then I click the first link through JavaScript to reach the second page. There the bar shows, with alpha 1 and the refresh not turning. Back should then be meaningful.

The edge case is the engine's own retry. A dropped page is tried again, so a one-shot fault would let a later try succeed and hide the bug. I arm a `Drop` fault with a path prefix on the second page's path so that every try fails. After tapping refresh, I wait for a new request and for the button to be turning, so the test proves the spin started. Then I wait until the web view is no longer loading and the wait spinner has stopped. The assertion is that the refresh stops turning within 3000 ms.

Finally I clear the faults and check that `backButton()` is still enabled. A failed reload must not wipe the history state the bar shows. Both new tests use timed waits instead of fixed sleeps where possible, except for the short hold that checks the ⟳ stays at rest.